Today, once the client is signed in, any entity on the server can end our whole XMPP stream by sending one stanza larger than the parser accepts. The client closes with an XML error, just as if the server itself had broken. That hands every other user a cheap way to disconnect us. Once the stream is open, an oversized stanza should cost only itself. It is dropped, a get or set request gets an error reply, and the stream carries on. Before the resource is bound, an unreadable answer from the server should still fail the sign-in as "not XMPP".

Right now an oversized stanza probably reaches the client through the parser's error path, which leads to CloseWithError with ERROR_XML and the TooLarge subcode, whatever the phase. The parser is gaining a way to report a refused stanza on its own, passing along its head element when it has one. So the client needs an onStanzaRefused that decides what to do based on m_phase. SendIqError also hard-codes an error of type "cancel" with service-unavailable. I need it to take the error type and condition as arguments, and I will make DispatchStanza pass the old values explicitly so its behaviour does not change.

The policy follows who can be speaking in each phase. In Features, StartingTls and Authenticating only the server talks, so a refused stanza means its answer is unreadable. I close with ERROR_XML, pass the parser's reason as the subcode, and set SignInFailure::Cause::NotXmpp. In Binding and StartingSession another entity could already be sending us things. There I close only if the head is the reply to our pending request, checked with IsReplyTo against m_requestId and the account. In Open, I answer an iq get or set with "modify"/policy-violation, which fits better than "cancel"/service-unavailable because the problem is the sender's stanza. I drop messages, presences and iq results or errors silently, since replying to those would be wrong. Without a head I cannot address a reply, so I do nothing. Other phases ignore the refusal.

The header comment should describe this behaviour. The test should cover three things. First, after login a megabyte iq set gets exactly one policy-violation reply, addressed to the sender and carrying its id. Second, a megabyte message gets nothing, and a small iq sent after both is still answered while the state stays open. Third, a megabyte mechanisms list before sign-in closes with ERROR_XML, the TooLarge subcode and cause NotXmpp.